Screen reader users hear menu entries in the main and article windows with their access-key letters still attached, for example "退出x" or "操作(c)", instead of the plain captions. A context menu opened from the keyboard also says nothing until an arrow key is pressed. Menus should be announced by their clean captions, menu titles included, and a keyboard-opened pop-up menu should start on its first item so that item is spoken right away.

Qt's own accessible interface for a menu action takes the action text and strips only the ampersand. The access-key letter stays in the name, so a screen reader reads it out. Setting accessible names on the QAction objects will not help, because actions are not widgets. The fix is to register a replacement accessible interface for menu items. Its Name is the caption passed through the existing AccessibleCaption helper. Its Accelerator comes from the shortcut, and its geometry and state follow the owning QMenu or QMenuBar. The menus themselves also need their names set, which is why NameMenus runs after the menus are built. On the keyboard path, PopUpListMenu and PopUpLinkMenu should set the first action active after popup(), so a focus event lands on a real item.

The test should pin down the spoken names rather than the mechanism. For each menu-bar title, the test collects the accessible Name of the title action, of the menu it opens, and of every item in that menu. It does the same for every item in ListMenu. The test then compares the joined string against the exact expected captions, so any stray letter or doubled name shows up at once. If no interface exists for an object, the test records "(none)" instead of crashing. In the existing context-menu-key test I also assert that activeAction equals the first action, which covers the keyboard-opened case.